The linear-scaling benchmarks each run at only two sizes, N and 4N, and the memcpy baseline runs only at 50000 and 200000 items. When time(4N)/time(N) lands well above 4, I can't tell whether the code scales badly or the larger size simply fell out of cache. I want most of these shapes also measured at a size where both points of the comparison are past the caches. I also want the baseline run at the item counts those benchmarks use, so a cache-only ratio can be read beside each shape's own ratio.

Each benchmark in this file registers two arguments, N and 4N, and the header comment asks the reader to check that time(4N)/time(N) stays near 4. BM_DeadEndChain runs at 4000 and 16000 bones. BM_AddConnectors, BM_AddLights and BM_AnimationTrack run at 50000 and 200000. BM_ConnectorProperties runs at 20000 and 80000. The memcpy baseline, 64 bytes per item, runs only at 50000 and 200000 items, which matches just some of those counts.

The weak point is that the jump from N to 4N can cross a cache boundary. If the N run fits in cache and the 4N run does not, a perfectly linear routine can show a ratio clearly above 4. The test would then read as a scaling failure when it is really a memory-hierarchy effect. With only two points there is no way to separate the two explanations from the numbers alone.

My fix is to add a third point at 16N to the benchmarks that can afford it: 64000 bones, 800000 connectors, 800000 lights, 320000 properties and 800000 keys. The comparison that matters then becomes time(16N)/time(4N), where both sizes are probably past the caches, so the memory level no longer changes between them. I could instead shrink N until everything fits in cache, but then the timings get short and noisy, and cache behaviour at realistic sizes would never be exercised. I could also sweep many sizes, but that multiplies the runtime for little gain over one extra step. The generation-20 writer benchmark keeps its two sizes. Its cost per node is larger, since each node carries ten keys, and a 16N tree is probably too slow for routine runs. That is why the header now says "most" shapes get 16N.

The baseline should change alongside. Its ratios at a given pair of counts show what the caches alone do to a fourfold size step, and that is only meaningful at the same counts the shapes use. So I give BM_MemcpyBaseline 20000, 50000, 80000, 200000, 320000 and 800000. That covers the property counts and the connector, light and track counts at all three of their sizes. It does not cover the bone counts of 4000, 16000 and 64000. The chain's own per-item footprint differs from 64 bytes anyway, so I leave those counts out rather than lengthen the baseline further. I update the header comment to say that the baseline runs at the same counts and what its ratios mean.

There are edge cases to watch. BM_AnimationTrack builds its key vector inside the benchmark and reports a "kept" counter. At 800000 keys, setup memory grows fourfold again, so I should still check that key generation keeps every key distinct at that size, so that "kept" still equals the key count. The same concern applies to BM_ConnectorProperties: its names vector has to produce 320000 distinct names. Otherwise the 16N run measures overwrites instead of new insertions and the ratio stops meaning anything. The chain of 64000 unlinked bones under the root should also be checked for recursion depth if the transform pass recurses per bone.

Nothing outside this file should need to change, but any script or notes that read these results by argument pairs may still need a look. They would need to read the 4N/16N pair and the new baseline rows. What the runs should show is that for each extended shape, time(16N)/time(4N) stays near 4, while the baseline's ratio at the matching pair shows how much of any excess at N to 4N is down to the caches.